Today the text reader always returns a whole line, however long it is. A source file with a huge single line, such as a long CVS note written on one line, is therefore held in memory all at once. Reading should be able to return a very long line in bounded pieces. The split points must depend only on the line's content and not on how the file was buffered. Callers must still be able to tell where the real line ends fall.

Right now ReadLine keeps appending buffer chunks to `line` until it finds LF, CR LF, Ctrl-Z or the end of the file. Memory for one line grows with the line. The `LineEnd` enum only describes how a line actually ended. I want an optional part size, off by default with a maximum `size_t`. Once a line grows past that size, ReadLine stops right after the first blank at or beyond that offset, returns that part, and reports a new `kPart` end. The rest stays in the buffer for the next read, because I advance `pos_` only past the part. Cutting at a blank rather than at exactly `size` bytes keeps words whole. The search has to start at the larger of the part size and the chunk's start, so a blank in text already appended before the threshold is never chosen. That way the cut point does not depend on buffer boundaries. A line that is one long word has no blank past the limit and is still returned whole.

Callers have to cope with `kPart`. Line counting must not count a part as a line, and it must contribute no end bytes when rewritten. `ReadSourceLine` needs to know when a line goes on, so that only a true line start can open a `// CVS*` note, and so that a line-form note swallows the later parts too. The skipping fast path must not run while such a note is open. Tests should use a small part size and a small buffer, and check that the same parts come out whatever the buffer size.